Several calls in the app's state handling throw away an error result without saying so: the final state flush on close and shutdown, and the periodic geometry save. A reader cannot tell whether dropping the error is deliberate. Each dropped error should be visibly intended, with the reason written next to it.

In App::OnBeforeClose and App::OnShutdown I stop the state saver and then call flushState(), throwing away what it returns. saverTick hands a due geometry to saveState the same way. The code already treats these writes as best effort: the saver writes in the background and nobody is told, and a failed tick is made up for when the next settled geometry comes due. Nothing in the code says so, though, and the project is moving every deliberate discard over to IgnoreError so that any call left bare stands out as a likely mistake.

I am not going to surface or log the error here. The close path has no one left to report it to. In the tick, the next save fixes the problem. So I wrap each call in IgnoreError and add a one-line comment with the reason. Behaviour does not change, and a test has nothing new to pin down beyond the save and flush still happening.